Several source files each define their own file-local helpers under the same generic names: eventStub, nearlyEqual, alignmentOf, roundToInt, finiteOr and kEpsilon. When these files are compiled together in one translation unit, as a combined or unity build would do, the definitions probably clash and the build fails. Each file's helpers need names that cannot collide with another file's, so the sources build whether they are compiled one at a time or together. Nothing else should change: the read-out control, the text view, the palette codec and the control-surface visual must behave exactly as before.

The read-out file has several small helpers with generic names. eventStub is a template that casts the object to CReadOutAlt and forwards to a member handler. nearlyEqual compares two doubles within a relative tolerance of 2.2204461e-16 times the sum of their magnitudes, and sameRect and updateCaretRect rely on it. alignmentOf maps an alignment string to an integer, and attrTextAlignment and attrTextAlignmentV call it. Other files use the same kind of names: the text view has roundToInt, the palette codec has finiteOr, and the control-surface visual has kEpsilon, each inside an anonymous namespace.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If two of these files are compiled as one unit, two functions with the same signature, or two constants with the same name, are redefinitions. The template eventStub can collide the same way if another file declares a template of that name. I cannot yet say for certain which pairs actually clash. The build setup still needs a look, but giving each helper a prefix for its owning file settles it either way.

There are other ways to fix this. I could wrap each file's helpers in its own named namespace, keep the files out of the combined build, or move shared helpers such as nearlyEqual into a common header. A named namespace makes every call site longer. Excluding files hides the problem instead of fixing it. A shared header would be the neatest, but the tolerances and fallbacks differ slightly in intent from file to file, and merging them risks a change in behaviour. Renaming is mechanical and local, so I use prefixes like readOut, text, codec and Visual.

I leave sameRect and filledLayer alone. Their names are specific enough that they probably do not collide, though I should check the other files before I am sure. Every call site has to follow its helper. In the read-out file that means the virtual-keyboard-press binding in initObjectClass, both alignment setters, sameRect, and the scroll comparison in updateCaretRect. In the other files it means the two arrow-position lines in CTextView::prepare, the three attribute setters in applyEntries, and the three epsilon checks in projectOntoSegment and findSegmentAt. The bodies and values stay as they are. The tolerance expression and the kVisualEpsilon value do not change.

Testing this is mostly a matter of building. The files should compile both separately and together in one unit, with no redefinition errors. On behaviour, the existing checks should still pass unchanged. Setting the same scroll value again should not invalidate the control. An alignment of "right" or "bottom" should still map to 1. A non-finite brightness, contrast or opacity from a palette entry should still fall back to the default. A zero-length segment should still be skipped in findSegmentAt.